After a vehicle type is chosen and sheet C is shown, choosing the "mnuFijos1" menu entry does nothing, so the user stays on sheet C. That entry should open the first fixed-costs sheet (F1) in place of C, so the user can move on to fill it in.

Right now the test records the current behaviour: once the vehicle type is picked, sheet C shows both columns and takes the C tab colour. Triggering the "mnuFijos1" action leaves FormularioActual() still pointing at c, with a comment saying sheets not built yet do nothing. The cause is that the F1 sheet probably has no form yet, or the menu handler for it is wired to nothing. I need to build the F1 form and connect that action so the main window switches to it, the same way it switched to C.

For the test, I replace the equality with c by three checks. First, that there is a current form at all, asserted as non-null so the next line cannot dereference null. Second, that its hoja() is Hoja::F1. Third, that c is no longer visible, so the switch really replaces the form instead of stacking it.

Whether the F1 tab button colour or the title frame colour should change is still open. I'll check that against how C is handled before adding such checks.